Several of our small build tools each carry a private libpng routine for writing an RGBA picture to disk. The tool that paints shapes from a text description into pictures has one, and so do the sprite generator, the font-atlas builder and the tint tool. The copies have drifted apart in how they open, encode and close the file. The PNG writing should live in one shared place inside the tools, so that a fix or improvement lands everywhere at once. Every picture each tool produces should stay exactly as it is now.

The painting tool builds a list of cCanvas pictures, each with a width, height, RGBA byte vector and relative path. Today its writePng creates the parent directories, builds a row-pointer table into canvas.rgba, opens the file with fopen and hands off to encodePng. encodePng drives libpng's write struct under setjmp with 8-bit RGBA, no interlacing and default filters. Close to the same code sits in the sprite generator and in vnfmake. The tint tool writes through the png_image simplified API. Four copies of one job, written three ways.

I'm going to route all of them through one shared helper, tools::writePngFile in tools/pngFile.h. It takes a path, the RGBA vector, a width and a height. I'm not keeping each tool's canvas type in the interface, because the tools disagree about it. vnfmake has only a loose vector and dimensions. The tint picture stores unsigned sizes, which is why that call site needs static_casts to int. So a plain bytes-plus-size signature is the common ground.

One thing doesn't carry over. Only the painting tool's old writePng created parent directories, since canvas paths can have subfolders. I'm leaving that out of the shared helper so the other tools don't start creating folders quietly. The painting tool's main loop will call create_directories on (folder / canvas.path).parent_path() itself, ignoring the error_code the same way as before. A real failure still shows up as the write failing, with the existing "paintpng: cannot write" message and exit code 1. Once it's done, png.h and cstdio can come out of the painting tool's includes. The tint tool still needs png.h, because it still reads through png_image.

For tests, I want each tool's output to be byte-identical to what it writes now, or at minimum to decode to the same pixels and dimensions. Pictures whose path has nested folders must still land there. An unwritable path should still make the tool print its "cannot write" message and exit with 1. It's also worth checking that the helper itself reports a failed fclose as failure, because every old copy did.